When a method and a property Let share a member name and ID, parameter inserts, renames and deletes and member help edits aimed at the Let can hit the wrong one. They should act on the accessor the target names, both in the session and in replay. Replay should fail clearly where that accessor is gone.

Today InsertParamChange::Apply calls InsertParameter with only the member ID, position, param and a flag, so the target's InvokeKind is dropped. Its siblings have the same gap: RemoveParamArray, DeleteParameter, SetParameterName, ModifyMemberHelpData, and RenameChange's RequireMember. A member ID can name both a method and a property accessor, so which one is edited depends on lookup order, not on the item's target. Instead of guessing in the change kinds, I want to pass target.InvokeKind down into CustomTypeInfo. That means an optional invKind parameter on those methods, defaulting to 0. With 0, the edit acts on the member's method where it has one, else on every accessor, which probably keeps existing callers working.

One existing test renames a parameter of a member that is a property get. It now needs an explicit INVOKE_PROPERTYGET on its target. A new test should do these things:
- Insert twice, rename, delete and set help, all aimed at the Let.
- Check that live and replayed libraries match byte for byte.
- Check that the method keeps its help and parameter name.
- Check that replay against a library without the Let fails with "Element not found" naming the Property Let function, and writes no file.